The settings-window test for the "Languages changed" tool command is weak. It accepts either outcome. If the Languages page is not registered, or the favourites never loaded, it only checks that RefreshLanguages is still set. So it never proves that the Languages page reloads the favourites the tool just wrote. The test should require the page, give it real favourites data, and confirm a reload actually happens.

Right now, after posting cmdLanguagesChanged, the test branches. If PageLanguages is registered and inifileU::favourites_read_ok is true, it expects RefreshLanguages to be false. Otherwise it expects RefreshLanguages to be true. That fallback means the test passes even when nothing is reloaded. It depends on whatever state favourites_read_ok happened to be in beforehand, so it can't catch a regression where the page ignores the command.

I want the scenario to be deterministic. First I'll assert that PageLanguages is registered. Then I'll write a language_choices.ini into GetUserReadWriteDir(), encoded as UTF-16 through qvtest::Utf16Bytes. It will hold a single French entry with preference set to main language. Before posting the message, I'll reset favourites_read_ok to false. After the window shows, favourites_read_ok must be true and RefreshLanguages must be false. That proves the reload was triggered by this command, not by an earlier run. The BOM flag passed to Utf16Bytes and the CRLF line endings probably need to match what the favourites reader accepts; I should check that against the reader. The file is left in the user dir afterwards. The test environment probably uses a temporary dir, but I still need to confirm that.